The screens that move between declarants, the returns summary and the printed forms reach straight into one another's global state and headers. The summary form includes the declarant-data, printing and 430/480 display headers, and it sets the print globals field by field. The declarant screens and the main menu set the summary's entry fields by hand. I want each screen to hand over to the next by stating what it is passing, without editing another module's globals. That cuts cross-module includes and keeps those handovers consistent in one place.

Right now the print button in FrmDecResumen::cmdImprimir_Click copies CSCO, CSDE and MODELO from gDecResumen() into gImOf() one field at a time, then calls MostrarFrmImOf. For that it needs printing/cimof.h and printing/mostrarimof.h. It also includes declarants/frmdecdatos.h and returns/mostrar430.h and mostrar480.h. The same pattern shows up in frmDecDatos, FrmDecLista and the recent-declarant menu item: each sets ENTRADA, CSCO, DNI, NOMBRE and sometimes CSDE on gDecResumen(). That spreads the rules of a hand-over across callers. The cancel path in frmDecDatos clears CSDE, for example, and every copy has to remember to do it.

My plan is to gather these hand-overs into functions in a shared ground/ventanas.h header. Entering the summary becomes EntrarEnResumen. Coming back becomes VolverAResumen, with or without declarant data. Leaving without a saved declaration becomes ResumenSinDeclaracion. For printing I add DeclaracionAImprimir(csco, csde, modelo). The windows then depend on one neutral header and no longer on each other's internals. I prefer this to moving the include into a common header, which would keep the coupling and only hide it.

The effects have to stay the same. VolverAResumen must set ENTRADA to Vuelta and reset CSDE to 0. The three-argument form also sets CSCO, DNI and NOMBRE. EntrarEnResumen must set Alta, CSCO, DNI and NOMBRE, and it should leave CSDE as before, which still needs a check. Whether the summary still needs frmdecdatos or the mostrar430 and mostrar480 headers for other calls needs a look before I drop them. Tests should check that each helper leaves gDecResumen() and gImOf() in the same state the inline code produced.